When the held-directories code creates a missing directory on the way to a path and then opens it, another user can replace that new directory with a link elsewhere in between. The open should then fail with EEXIST rather than follow the link, matching how existing entries inside a made directory are already treated. A test should prove this.

The existing NothingInAMadeDirectoryIsTakenOrFollowed test covers entries already present under "m". It does not cover the short window between creating a directory and opening it. The implementation probably calls mkdirat and then opens the new name relative to its parent. Whether that open refuses a symlink in that spot, and whether it reports EEXIST, still needs a look in the handles code. If it does not, it has to open with no-follow and map the refusal to EEXIST, as the other cases in this test expect.

A real race is not reliable to reproduce, so I play the other user in-process. I define an extern "C" mkdirat in the test binary that makes the real call through syscall(SYS_mkdirat). If the static swap_made_for_link_to is set, it removes the new directory and puts a symlink to dest("outside") in its place. The flag is set only around handles_->open("m/swapped") and cleared straight after, so the remaining assertions in this test and the other tests see the normal mkdirat. The test must pin down that the open fails with EEXIST and does not quietly land in the link target.